When a person in the book changes and we save, a card that came from another program loses much of what it held. This includes an iPhone's parameters, labels and item groups, a 4.0 card's anniversary time and tel: URI, a group card's kind and members, and the form of a 2.1 card's lines. Only the value the person actually edited should be rewritten. Every other value should come back as the source wrote it, the card should be saved as vCard 3.0, and reading the file again should give the same records.

Today the writer emits every modelled property from the person's values whenever it writes a card. In `CardWriter::write` it calls `writeNames`, `writeText` for the phonetic names and nickname, `writeOrganization`, `writeText` for the title, then `writeKind`, and so on down the card. Lines the book does not model survive through `unmodelledVCardLines`, and their groups go into `keptGroups_` so new entries avoid those names. Everything the book does model is regenerated from scratch. That is why a single new phone number on an iPhone card rewrites its emails, its ADR with the `X-ABADR` companion, and its `X-ABLabel` items. It probably also turns a `NICKNAME:Annie,AR` list into an escaped single value, and gives a group card an `N` it never had.

The cause is that nothing from reading is remembered at the level of a value. The reader needs to leave, per person, a record of what it read. That means the values as parsed, the image data, the raw lines behind each part of the card (names, phonetics, nickname, organization and so on), and the raw lines behind each entry of each multi-value property. The writer then compares. If the whole card still equals what was read, it writes it as read. Otherwise each part whose value is unchanged writes its kept lines, and only changed parts and entries are generated. The groups of all kept part and entry lines must also be reserved, not just those of unmodelled lines.

I considered the simpler rule the code already half suggests: pass the card through untouched when nothing changed, and regenerate it fully otherwise. That still loses everything on the first edit, which is exactly the complaint. Patching the original text in place would keep each card's version line, but the saved book should be uniformly 3.0. So 2.1 lines are converted to 3.0 form on reading, with quoted-printable and CHARSET decoded and TYPE parameters joined. 3.0 and 4.0 lines stay as they are under `VERSION:3.0`. The parameter quoting helper in the writer probably has to move somewhere the reader can share it for that conversion.

Keeping source lines per card makes card boundaries matter more. `endOfCard` counts every BEGIN as nesting, so a card missing its END swallows the cards that follow. I'll replace it with an extent that treats a BEGIN as an agent's card only when an empty `AGENT` line comes just before it. It stops following agents at `kDeepestAgent` and reports whether the card really ended. When the cards are not all the text holds, the book should keep a copy of the damaged file once before writing back, which `recordsOf` can signal through a `whole` flag.

Edge cases include a changed multi-value where only one entry is new. The unchanged entries' grouped lines must keep their `itemN` names, and the new entry must get an ungrouped or fresh line. A group card keeps `KIND:group` and its `MEMBER`s while gaining a note. A 4.0 `ANNIVERSARY` with a time must not become `X-ABDATE`.

The test should load the foreign book plus the 2.1 quoted-printable card and make one change on each of the four people. After saving and unfolding the lines, it checks that no 4.0 or 2.1 version line remains. It checks that each untouched value's exact line, with parameters and groups, is present with CRLF, alongside the newly generated lines. It checks that the escaped nickname and organization, a synthesized `N`, `X-ABDATE` and any 2.1 encoding are absent. Reloading must give records equal to those saved, with the iPhone nickname still reading "Annie,AR".